User-facing error texts in the word reader are hard-coded English strings scattered through the code. This covers file not found, access denied, read errors, and the "Error on Line … Item …" parse failure. That makes them impossible to translate or keep consistent with the rest of the application's messages. These texts should come from the application's shared message catalogue, like the other dialogs and validators now do.

Right now readWholeFile throws EInOutError with literal strings: "File not found", "File access denied" for both the directory case and the failed open, and "Read error" when the stream goes bad. TWordReader::failItem builds "Error on Line N Item M\r<reason>" by hand from std::to_string and std::string concatenation. Elsewhere in the project these literals are being moved into MessageCatalogue keyed by TMsg, with MsgStd for std::string exceptions. So I include MessageCatalogue.h here and use MsgStd with FileNotFound, FileAccessDenied (reused for both access failures), FileReadError and ErrorOnLine.

For failItem I pass the line number as lineIndex_ + 1 and the item as wordIndex_ unchanged, keeping the existing numbering. The reason arrives as a std::string_view that may not be null-terminated, so I convert it with QString::fromUtf8 using data() and an explicit size cast to qsizetype rather than relying on a terminator. The catalogue entry for ErrorOnLine probably has to keep the "\r" separator so message boxes still split the location from the reason; I need to check that against the catalogue. A test should throw from failItem on a known line and item and compare the full text. It should also trigger the missing-file and directory cases and check that the messages match the catalogue.